When a scanned file is deleted and a new one is created at the same path before `delete` runs, the CLI removes the newcomer whenever the filesystem hands it the old inode. The delete should check the whole identity it recorded, not just device and inode, leave the newcomer in place, and report the path as changed since the scan.

Today the test `fileReplacedAfterTheScanSurvivesDelete` records whether the inode was reused. If it was, it marks the survival check as an expected failure and aborts, because the delete probably only compares device and inode. On ext4 the freed inode usually goes to the new file, so the newcomer passes as the scanned file and gets removed. The fix is to compare the full identity the walk records, meaning type, size and nanosecond times, instead of adding more checks on the inode. The CLI's `ReasonText` appears to map a new `Changed` code to the same "replaced" text, so the test's expected "changed since the scan" message probably still fits, though I should confirm that.

The test should now require the file to survive in every case. It should assert exit code 1 and the "changed since the scan" error without any expected-failure escape. Only a reused inode actually exercises the whole-identity comparison, so when the inode is not reused I will log that with `qInfo` rather than skip the test. Other fixtures that build scan records by hand, such as the compress-step test, need to fill in the full identity too. Otherwise the stricter check will reject their records.